The "refuse the command and tell the user why" guard exists twice. The edit handling file has its own private helper, and the main menu class has a member that does the same thing. Both check a condition, show an exclamation message box with a text and a title, and return whether the command was refused. The two copies can drift apart. The edit and main menu handlers should use one guard that any command handler can reach, and the messages users see should stay exactly as they are today.

Right now the edit file has `Refuse(Program&, bool, text, title)` in an anonymous namespace. It calls `program.services.MessageBox(text, kMsgExclamation, title)` when `refused` is true and returns `refused`. `Edit_Click` uses it for insert, change and delete, chaining a "no images" check with a selection-count check through `||`. `MainMenu::Refuse` has the same body but uses the menu's `services_`. Since neither can see the other, the duplication is structural, and any third caller would have to add a third copy.

I'll lift the helper out of the anonymous namespace into `moz` and declare it in the editing header next to `EditItem`, with a comment that explains the `if (...) return;` idiom. It will take `Services&` rather than `Program&`. `MainMenu` holds `WindowServices& services_`, which is probably a `Services` subclass since it already calls `MessageBox` directly, so it can call the helper without reaching through `program_`. Taking `Program&` would have matched the existing edit-side signature, but that ties a plain message helper to the whole program object for no reason. The `||` short-circuit matters here: when the count is zero, only the first message may appear, and the free function keeps that because it still returns `refused`.

Beyond this file, `MainMenu::Refuse` and its declaration go away, and every call in `mnuDisp_Click`, `mnuTool_Click` and `mnuSearch_Click` switches to the shared function. Those callers already include the editing header. A test with a recording `Services` should pin three things: no message box is shown when the condition is false, exactly one box with the given text, title and `kMsgExclamation` is shown when it is true, and when the first guard in an insert chain fails, the second box is not shown.